The iCalendar export ignores a user's day exceptions. It builds events from the bare rotation, so a day an exception changes shows the rotation's duty, or no event at all. When an exception removes a duty, re-importing a newer export never clears the stale event from an older one. The calendar should follow the resolved schedule, with a day's changes named as the hover text names them.

Today BuildIcsFile takes a TShiftUser and asks GetDutyName for each chosen day. It skips any day without a duty, so exceptions never reach the file. The fix is to have the export, the year document, the wizard and the print dialog all take the resolved TUserSchedule and ask user.Day(serial) for each date. DayDutyText then gives the summary. The one subtle case is a day an exception empties. Skipping it, as a plain duty-less day is skipped, would leave an older import's event in place under the same UID. So a day whose Kind is not None still gets an event, with NoDutyText (无) as its summary. Days with no exception and no duty are still skipped, which keeps files small.

The description gains one line per DayHoverLines entry, converted from GBK, so the calendar and the hover agree. Because a file may now hold only 无 events, or none at all, callers probably want a cheap check that a built calendar has any event. HasIcsEvent looks for a VEVENT line. Tests should pin down four cases: an exception that removes the duty yields a 无 event with the same UID, an exception that adds a duty shows it, a plain day off yields nothing, and the description carries the hover lines.